The song browser's list shows a song's release date through the ordinary date picture. A bare release year therefore does not show as just the year, and the "Year Only" date preference is not limited to the release date column. The release date column should show bare years as years. Only that column should follow the "Year Only" preference, matching how the album selector and the song form treat release dates.

Right now BrowseSongs builds its ListColumns and calls restore with the designed format and the DateFormat preference. It never tells ListColumns which column holds release dates, so every date cell goes through the generic format. ListColumns can now take a list of release-date columns before restore. It uses that list both when it applies the preferred date picture and when it formats a cell through formatReleaseDate. I need to pass it the right index before restore runs.

I could hard-code the index the way SelectAlbum does with its fixed column 4. But BrowseSongs already describes its columns in kColumns, so I'll search that table for the entry whose table is 0 and whose field is SON::ReleaseDate. That keeps the index right if the columns are reordered, and if no such column exists the list stays empty. Searching needs std::size, which is why <iterator> is included. A test should check that a bare year in the release column shows as the year under a full date picture, and that other date columns are not affected by "Year Only".